When the desktop uses a dark palette, our panels take it over. The result is near-white label and button texts on the grey panel background, which are hard or impossible to read. The same happens if the desktop switches to a dark theme while a panel is already open.

Panels should look exactly as their layout describes, whatever palette the desktop has. That means dark texts on the grey panel, white edit fields with dark text, and dimmed texts that stay readable. The panel should also not change when the desktop's palette changes later. This matters because users on dark themes currently cannot read the instrument panels.

At present the runtime initialisation sets the Fusion style and then patches the application palette. It copies QApplication::palette(), sets the Disabled WindowText, Text and ButtonText colours to 0x606060 so dimmed texts stay readable on grey, and installs that palette back application-wide. Everything else comes from the desktop. Under a dark desktop palette, WindowText and ButtonText are light. Labels and buttons on the grey panel inherit those light colours, and edits get a dark Base. Because panel widgets take the application palette, a later QApplication::setPalette from a theme change also propagates into panels that are already open.

The cause is that panels rely on the desktop palette at all. I will drop the application-wide tweak and give each panel its own palette, built from the style's standard palette rather than the desktop's. Only the window colour is set to the panel's background. Every colour in every group has to be set explicitly. Otherwise Qt resolves the unset roles against the application palette, and a later desktop change would still leak through. I will declare PanelPalette(QColor window) in the shared header next to the other panel helpers, and move the dimmed colour into a DIMMED_TEXT constant, 0x606060, so the disabled texts keep the readable grey they had before.

I considered keeping the override on QApplication and forcing light colours there. I reject it because it would fight the desktop for every other window the application shows. It would also still be undone by a later QApplication::setPalette. A per-panel palette that is fully resolved is local and stable. Some edge cases need care. The Active and Inactive groups must both get dark ButtonText. Base for edits must be white. The label background must remain exactly the panel grey, 0xC0C0C0. Disabled button text only needs to stay reasonably dark, not as dark as active text.

The panel-loading code then has to apply the palette wherever it currently sets the background colour. I still need to check whether child controls set their own palettes after that and so discard the inherited roles.

The test should pin down both ways the desktop palette can arrive. First it grabs the panel image under the usual palette, builds a dark palette with light texts, dark backgrounds and an orange highlight, and installs it with a scope guard to restore the original. The grab of the open panel must be pixel-identical. After DiscardAllPanels and reopening under the dark palette, the image must again be the same size and identical. It should also check the details directly. It needs at least 10 labels. Every label should have WindowText lightness under 60, its darkest pixel under 60, and a top-left pixel of the panel grey. Every push button should have Active and Inactive ButtonText under 60 and Disabled ButtonText under 128. The "odpor" edit should have dark Text and a white Base.